Dressing a scenario for a built-in track sets its sky and weather, but nothing checks that each of the scenario's colours reaches the road in its proper role. A colour could land in the wrong slot, for example the line colour in a kerb or the fog in the grass, and no test would notice. The generator test should confirm that every colour arrives in its own place.

The generator test walks through every scenario type. For each one it checks that the sky shows the right horizon, that the road's lateral is 350, that the track has length, and that the output holds no "ERROR". It never looks at road colours. The road takes its colours through set_colours, which accepts six arguments, and the scenario dressing probably passes its palette in through that call. If two arguments were swapped there, the game would still run, so the mistake would go unseen.

I'll pin down one scenario, type 11, with six colours that all differ. The test builds a second road::Road on the same camera, calls set_colours on it with the values I expect, and compares road_light, line, kerb_odd, kerb_even, grass_dark and fog on both roads by word(). Using member pointers keeps the six checks in one loop. Going through set_colours means the test doesn't have to know how the road stores a colour or derives its shades. The values still need to be checked against the scenario table so they match type 11, and the file's header comment should mention colours.